The update-tab tests can set faults on the test server, but they cannot tell how many body bytes of a data file the server actually sent. Without that, they cannot show that a cancelled background download resumes where it stopped instead of fetching the whole file again.

This header holds small helpers that talk to the test server's /_control endpoints through CInternetSession. SetFault sets a delay or status for a file, and ServerSignature fetches a signature. The update-window tests are about to fetch a signed edition in the background, cancel it and resume it. To check the resume, they need the server's count of body bytes sent per file, and a way to zero that count before the step being measured. I'm adding SentBytes(base, name, reset) in the same style. It opens /_control/sent, with ?reset=1 appended when asked. It reads the reply line by line and parses the number after the first line that begins with the name and a space.

A file the server never sent has no line, so it returns 0. The server-side endpoint and its reply format of one "name count" line per file still need a look. Tests should reset the count before resuming and then assert it is below the file's full size.